Each of the two bridges on the shared iPod link can stop or wake its own worker, but doing so cuts every read on the port, including the other bridge's. The other zone then loses answers and time-outs for no reason of its own. A bridge's stop also sends its stop or pause commands even when it could not get the exchange, so its commands can take the other bridge's replies. A stop or wake should touch only that bridge's own reads. A stop's commands should go out only while the bridge holds the exchange, and a stop that cannot send should say so in the debug log.

Today `Wake` calls `AbortReceive()` on the link, and `StopWorker` brackets the thread stop with `StopReceive()` and `ResumeReceive()`. None of these say which bridge is asking. So they act on the port as a whole: the current read is cut, and so is every read after it until the resume, whoever is reading. In `Stop`, the result of `BeginExchange` is thrown away. `StopOwnPlay` then sends `OperationStop` or `OperationPause` whether or not this bridge holds the exchange.

The link is shared by both bridges, and the iPod answers one command at a time. Replies go to the exchange's holder. A stop that cuts the port cuts the other zone's worker in the middle of its own command. A command sent without the exchange produces a reply that lands with whoever holds it. The link is moving to per-reader ownership: each reader has its own stop state and wake event, and a cut reaches only a read that belongs to the named reader. So this bridge has to pass itself as the holder to every read control and every operation it sends.

I thought about simply stopping the link globally as before and accepting the other zone's hiccup. That is exactly the cross-talk the link now avoids. I also thought about having `Stop` wait for the exchange without limit so the commands always go out. But the worker of the other bridge may be mid-exchange, and a stop must not hang. So I keep the existing wait: 0 when this bridge already owns the passes, `kStopWaitMs` otherwise. The other bridge's exchange ends within its command's tries, so that wait should usually be enough. I then trust `BeginExchange`'s answer. If it fails, nothing is sent, and `Stop` logs "stop not sent: the link is busy" instead. `EndExchange` is called only when the exchange was actually taken, so the bridge never releases an exchange it did not hold.

`StopOwnPlay` gets a `send` flag. The link pointer it uses becomes null unless `send` is set and `PlaysOwn()` holds. All three branches already guard their sends on that pointer, so one condition covers the power-off loop bounded by `kPowerOffStops`, the single stop when a stop was asked, and the pause. The bookkeeping in those branches still runs without sending. That covers `ResetFields`, the repeat and shuffle reset, clearing `m_lanes.main`, marking play unknown, `ForgetCounts`, and clearing `m_bStopAtPowerOff`. The bridge's view is reset either way. When `held` is null, no exchange is tried and nothing is logged, as before. `StopWorker` still keeps its own copy of the link across the stop, because a failing set-up in the last pass can close it.

Several other things must change together. The link's `AbortReceive`, `StopReceive`, `ResumeReceive`, `OperationStop` and `OperationPause` take an `IpodHolder`. `StopOwnPlay(bool)` needs its declaration updated. The comments on `StopWorker` and `Stop` should describe the narrower scope. Other callers of these link calls elsewhere in the bridge probably need the same holder argument, and that still needs a look.

Tests should pin down four things. With both bridges reading, stopping one bridge's worker must leave the other's read running and its replies delivered to it. A `Wake` during an idle read cuts only the waking bridge's read. When the other bridge holds the exchange past the wait, `Stop` sends no operation, calls no `EndExchange`, and writes the log line, but still resets the play state. When the exchange is obtained, the power-off path tries its stops up to the limit and then releases the exchange.